The shell test helpers rely on the POSIX-only mkdtemp and unistd.h to make temporary folders, so the tests do not build where those are missing, such as a Windows build. They should still get a fresh folder of their own, one that no other test process shares.

Today MakeTempDir builds a "shelltest-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp, which is also why the file includes unistd.h. That ties the helpers to POSIX. I want to keep to std::filesystem alone. What matters about mkdtemp is that it claims the name atomically, so two test processes never end up in one folder. fs::create_directory can do the same job: it returns true only when it made the directory itself, and false when the directory already exists. So I can pick a name from std::random_device, try to create it, and try again on a collision. I pass an error_code so a failure never throws.

I cap the attempts at 100 and return an empty string if none succeeds, which is the same failure value MakeTempDir returned when mkdtemp failed. Callers probably still need a look to see how they treat "". The unistd.h include goes, and random is added. A test should check that two calls return different folders that both exist.